The stream and server tests each keep their own copies of the same helpers: a running-server fixture, stream header and part builders, and test-picture makers. The headless stop test also checks for a free port with hand-written asio code. Gather these into one shared support header so the tests stay short and consistent.

Today the headless stop test includes the server test client header. After a signal stops the server, it checks that the port is free by hand: it opens a boost::asio acceptor on tcp v4, sets reuse_address, binds to run.port() and expects no error. The stream suite redefines a server fixture, the multipart header, picture() and part(), and the server suite redefines its own server fixture. I am folding all of that into one shared stream support header. That header probably still provides ServerTestClient and adds RunningServer, connectStream, clientsAre, jpegShaped, streamPart and kStreamHead. I need to confirm that it really does pull in the client.

With that header in place, the bind check can become a connection attempt. Opening a ServerTestClient to run.port() and expecting connected() to be false says that nothing is listening on the port any more. This drops the asio boilerplate from the test.

There is a difference to keep in mind. A failed connect proves that no listener is left, while a successful bind proves that the port can be reused. These are close, but not identical. If something else grabbed the port in between, the connect would succeed and the test would fail spuriously. The failure message should say that the port is still taken.